The split code that picks an output file and explains substitutions still relies on a split-local legacy formats helper. That helper's LibreOffice knowledge now belongs with the office layer. Splitting should depend only on the generic host knowledge of workbook formats: grid limits, extension handling, the too-large message, and which formats need the office converter to write. It must not reach into LibreOffice-specific code. What users see should not change: the same fit decisions, and the same notes, including the hint about installing LibreOffice only for formats that need it.

Right now fitOutputToWriter checks whether the used range fits a candidate format. It does this by building a dummy name, "x" plus the extension, and passing it through legacy::lowercaseExtension before calling legacy::fitsGrid. substitutionNote builds its too-large text with legacy::tooLargeText. It appends "without LibreOffice (soffice) installed" when legacy::exportFilter finds an export filter for the requested name's extension. All of that lives in split/LegacyFormats.h, which ties the split layer to office-specific helpers.

I'll switch to the host-level pieces that the office code now uses as well. host::fitsGrid takes a lowercased extension directly, so a plain host::lowercase of the extension replaces the dummy-name trick. host::tooLargeText and host::lowercaseExtension replace their legacy counterparts. For the LibreOffice hint, I'd rather ask the format table than keep a separate list of export filters. I look up the lowercased wanted extension with host::findWorkbookFormat and add the hint only when its writer is FormatHandler::Office. This keeps a single source of truth about which formats go through soffice. The old code guarded with !wanted.empty(). The new guard is a null check on the lookup, which probably also covers the empty case, but I should confirm findWorkbookFormat returns nullptr for an empty string. I also need to check that wanted is really the requested extension in a form the table accepts, since before the lookup used the name.

Tests should cover several things. A note for a too-large sheet should keep its existing wording. Requesting an office-written format such as xls without soffice should produce the LibreOffice hint. A format the engine writes itself, and an unknown one, should not. Upper-case extensions should behave like lower-case ones.